Three converters each carry their own hand-written thread pool for measuring records in batches and handing the results back in order: the geometry CSV writer, the slice measurer and the survey measuring pass. The three copies are nearly identical but have already drifted in small ways, and each one carries its own locking, batch states and back-pressure rules that have to be reviewed separately. I want one shared, tested mechanism for "measure batches in parallel, deliver them in order" that all three use. Output must stay byte-for-byte the same, whatever the thread count.

In this file, `RowPipeline` takes each record's points into a `PendingRow` slot inside a `Batch`. Every 32 records (`kBatchRecords`) it queues the batch. Worker threads, each with its own `PipeAnalyser`, measure pending batches into CSV text. The calling thread writes finished batches strictly in queue order through a `std::function` writer. It tracks Filling, Pending, Taken and Done states under one mutex and two condition variables. Once the queue reaches `helpFrom_` (2·workers+2) it measures batches itself, and at `waitFrom_` (8·workers+8) it blocks. With no workers it measures and writes inline. The slice file's `MeasuringPipeline` has the same shape. The survey file's `MeasuringPool` is another copy, using 2·workers+1 for its help threshold.

The logic is the same in all three. What differs is what a batch holds, what per-thread state the measuring needs, how a batch gets measured, and what happens when it comes back. I'll make those four things the parameters of one class template in a common header. It is templated on the batch type and the per-thread state type, and it takes the thread count, a factory for the state, a measure callback and a deliver callback. Deliver returns false to stop. The batch type stays plain data that knows how to give its next slot and clear itself for reuse. I could instead keep `RowPipeline` and have the others derive from it, but the batch contents differ too much. A template over the batch type keeps the ordering and locking code in one place. It also leaves each file only the part that really belongs to it. The thresholds have differed between copies, so I have to pick one rule for the shared class and check that no caller relied on its own numbers.

Here `RowBatch` becomes a struct with `next()` and `clear()`. Its rows keep their point buffers from batch to batch, and `clear()` resets `count` and `text`. The measure lambda captures `nominal` and `basis` by value, because it runs on worker threads. The deliver lambda appends `batch.text` to the buffer, flushes at `kFlushAt`, and returns `!failed`. The record callback now fills `rows.filling()`, bumps `batch.count`, submits at `kBatchRecords`, and returns `!rows.stopped()`. Counting and submitting partial batches move to the caller, because only the caller knows how its batch counts records. So after `walkRecords` a partial last batch must be submitted before `finish()`, or the tail records are lost. The includes for the mutex, deque, condition variable, memory and functional headers go away here.

There are several edge cases to keep. With one thread there are no workers, so the shared class must measure and deliver inline on the calling thread. After a failed write, the old code stopped calling the writer. The shared class probably needs to stop delivering once a deliver returns false, and `finish()` must still drain and join the workers. The old writer skipped batches with empty text. Appending an empty string is harmless, so that check isn't needed. Destroying the pipeline early, for example on an exception out of `walkRecords`, must still stop and join the threads.

The slice file and the survey file change the same way. `SliceBatch` gains `next()` and `clear()`, and the survey `Batch` loses its `taken`/`done` flags. Its take-back becomes a free `takeBack` function that the deliver callback calls. I still need to look at the slice sink and the survey's `submitIfFull` callers to see that early stop and final flush behave as before.

Tests should pin down that the CSV bytes are identical with one thread and with several. They should cover a record count that is not a multiple of 32, so the partial tail batch is written. They should check that a failing writer stops the walk and makes the whole call report failure without hanging. A small unit test of the shared class itself should check in-order delivery when measuring takes varying times.